When the tool writes or deletes a file inside the game folder, it should count the target as inside that folder only if the real file lies there. Today a symbolic link placed in the game folder that points elsewhere can pass as inside, so a change meant for the game can land outside it. Links that point inside, plain files, and not-yet-existing paths should still count.

The containment check, StaysInside, probably judges a path by its text, so a link in the game folder counts as inside even when it points to another folder. I want the check to follow the link to its final target and compare that against the folder. A name that does not exist yet should still count as inside, because new files get created there. A dangling link whose target has been deleted should not. Resolving it fails, and I would rather refuse than fall back to the link's own name. Treating every reparse point as outside would be simpler, but it would also reject links that lead back into the folder, and users do set those up.

The test builds a Game folder and a sibling Outside folder. It links data0.big to a file in Game and data0.bh to a file in Outside, then checks the plain file, both links, and a missing name. After that it deletes the outside target and checks the dangling link again. Creating a symlink can fail for an unprivileged user, and Wine 8 reports success without making the link. So the test reads the attributes back, looks for FILE_ATTRIBUTE_REPARSE_POINT, and skips when the link is not really there.